Loading a text data file treats an empty line as a row of its own. It adds a blank row with no No and then carries on with the lines after it. An empty line is not a measurement, so the load should stop there and report "Failed to Load File!". The rows read before it should be kept, and no blank row should be left behind. A line whose No is empty but which still has fields after a TAB should keep loading as before.

Today the text loader seems to split each line on TABs and take the first field as No. A missing or empty No becomes a row without a value. An empty line gives an empty first field, so it comes out the same as a line like "\t" and turns into a blank row. The existing test even relies on this: the "\r\n\r" in its sample makes such an empty line, and the test expects `t.row(2).No` to be unset. I want to tell the two cases apart. An empty line has no whole number for its No, so it ends the load with `LoadStatus::Failed`. A line that has an empty No before a TAB still gives a row with no No. Whatever was read before the failure stays, because the caller appends the loaded table either way.

The tricky part is line endings. "\r\n" is one break, lone "\r" and "\n" are breaks too, and a final break must not produce an empty last line. So the empty-line check has to run on the lines after splitting, not on raw characters. I'll change the existing sample to put "\t" where the empty line was and add a trailing "\n", so it still gives four rows. I'll also add a file with a "\r\n" blank line after one good row, and pin down that it returns Failed with exactly one row. Probably this also makes a non-text file, such as a saved picture, fail to open and add no row at all. That should be checked from the window's open command.